The check that refuses to let an output overwrite one of the task's inputs only compares plain local paths. Some protocols read other names: a concat list, for example, can name several local files. Such an input, or such an output name, can therefore still point at a file on the other side without being caught. The check should look at every local file a name reaches.

Today CheckNotAnInput resolves the output name with IdentifyFile and compares it against IdentifyFile of each open input's url. CheckNotAnOutput does the reverse against each output's stored Identity. IdentifyFile goes through LocalPathOf, which yields one path, or empty text for other protocols. So a name that wraps other names gives either nothing or only its outer path, and an overlap hidden inside it passes. The helper side now provides IdentifyFiles, built on LocalFilesOf, which returns every local file a name reads or writes, and SharedFile, which returns the first file of one list that is also in the other, or null when they share none. I want both checks to use these, so the identity rules stay in one place instead of each check walking its own list.

In CheckNotAnInput, both sides become lists. In CheckNotAnOutput, the output keeps its single stored Identity, so I wrap it as a one-element list. That is probably fine, since a target is a single written file, but whether outputs can also be wrapping protocols still needs a look. The error messages stay the same. Tests should pin down these cases:
- a concat input that lists the output path is rejected;
- the reverse order is rejected too;
- a plain file pair is still caught;
- distinct files still pass.